The graph window's Ctrl+E, which joins a waveform file to the store, does nothing useful yet because the main window has no handler for it. Users need the key to link a waveform file into the store and then return focus to the graphs.

Today TMainWindow::WMUserMessage handles codes such as the write-wave-file ones, and anything it does not know falls to the default branch and is dropped. The graph window's Ctrl+E has no code of its own, so the link request never reaches the main window. I plan to give it a new user-message code, kLinkWaveFile, next to kWriteWaveFile and kWriteLimitedWaveFile. In the main window I add a case that calls files::WaveformLink(p_) and then sets p_.FocusGraphs so that keyboard focus goes back to the graphs. That function probably lives in DataFileUser.h, so I include that header. I discard its result as the write cases do, because errors are presumably reported inside it.

I dispatch through the main window, not the graph window, because it already owns file I/O on the store, and routing through it keeps the graph code free of file dialogs. One alternative is to add a WriteLimits-style precondition, but linking reads rather than overwrites, so none seems needed. The code value 2141 must not clash with other codes in the enum, and that still needs a check. A test should send kLinkWaveFile and confirm that the link runs and FocusGraphs becomes 1 even when the user cancels.